Crash-recovery snapshots are kept per project, not per level. Two levels of the same project therefore share one snapshot. A second editor window on another level of that project is refused as if it held the same work, and a snapshot left by one level can be offered back when a different level is opened. Each level of each project should have its own snapshot, its own claim, its own offer on opening and its own removal.

Today CrashRecovery keys everything on `document_.level().projectDir`. It claims through `store_->claim(project)`, looks up left work through `leftSnapshotOf(projectDir)`, discards through `writer_->discard(projectDir)` and captures snapshots without a level name. `claimed()` checks that the store holds a claim, and otherwise only compares `claimedProject_` with the current project folder. So generating under another name, or opening a second level of the same project, leaves the claim and the snapshot pointing at the wrong level. A second window on a sibling level is told the project is open elsewhere and writes no snapshots at all.

I'll add a `claimedLevel_` member beside `claimedProject_`. `claimed()` will require both to match `document_.levelName()` and the project folder. `claimProject` will remember both. It will treat "refused before" as the same project and the same level, so a rename prompts a fresh attempt with a visible message. The warning will name the level. The store and writer calls all take the level name, and so does `captureSnapshot`. Those signatures have to change in the store and writer too, probably along with where snapshots live on disk. Old project-only snapshots still need a look to see whether they are offered or ignored. The header comments need to say "level" where they said "project".

Tests should pin three things. Two editors on different levels of one project both become claimed. Two on the same level still refuse the second. A snapshot left for one level is not offered when another level of that project opens.